Upload allowances are meant to limit how many files and bytes each user can send within a rolling window. A data folder written before uploads were recorded separately has no such record. After an upgrade, a user whose files arrived within the last window gets a fresh allowance, as if nothing had been uploaded. Files already in an older folder should count against their uploader's allowance when they fall within the window, and stop counting once the window passes. Other users should not be charged. Later uploads, including replacements, should add to the same running total.

The test for the earlier layout writes a folder where the bytes sit at the digest of the path and the metadata has no name. It then checks that the file still reads with its token, and that replacing it removes the old bytes and leaves one entry in storage. It never asks what the allowance thinks of that folder. The allowance probably reads only from the newer upload record, which an old database lacks, so the existing file counts for nothing. I want the test to pin down the behaviour a migrated folder should have.

The expectations follow from the fixture. Queried just after the old file, uid1 should show one file of 1000 bytes. After a 500-byte replacement stored at time 2, uid1 should show two files and 1500 bytes. That total rules out the shortcut of summing the metadata of files still on disk, because a replacement drops the earlier file from storage while its upload should still count. A one-off backfill of the record from existing metadata when an older database is opened seems more likely to fit. Whether that is how it ends up working is still to be decided. uid2 must see zero, so the tally is keyed by uploader. At 2 plus the window length, uid1 must also see zero. That pins the boundary: an upload exactly one window old no longer counts. It also means the backfilled entry keeps its original time rather than the migration time.

Each query opens its own database handle and a fresh storage object. This checks that the tally persists and survives reopening, not just that it sits in memory. I compare the file and byte counts as a pair so both fields are checked together. Any migration or schema code this needs still requires a look elsewhere.